The AI chat has no journey test for a question that is too long for the configured model limits. That question should be refused inside the conversation view, without any network call. The question text should stay in the query box so the user can shorten it, and no open file should change.

The CJourneys table drives whole-application journeys. Each entry has a name, a list of setup and action steps, a list of checks, and sometimes a description of the window it visits. Nothing in it covers the chat window, so a question that exceeds AIChatMaxTokensOfModel or AIChatMaxTokensForQuery has no test. I want a journey that sets an OpenAI key so the chat will start, then sets both token limits to 100. It opens the chat through the Tools menu tab and the ActionToolsAIChat button, checks that windows.0.name is AIChatForm, types "hello" and presses Return.

Whether 100 tokens really leaves "hello" unable to fit depends on how the chat reserves room for the prompt and the answer. That still needs a look, and the chat code may need to change to refuse such a question locally instead of sending it. The checks should require that MemoQuery still holds "hello", that the screen painted (the refusal shows in the conversation view), and that GPL-3 is unchanged. The last entry field names the chat window and its conversation view.